The history tab now has a search box that narrows the order list as the clerk types. Our benchmark measures only how the list fills as parts arrive. It says nothing about how long one search takes on the full list of kRows rows, in either row order.

I want the benchmark to run a realistic set of typed texts against the loaded list and report how many rows each shows and how long it took. It should then give the slowest one against a target of under 100 ms, marked met or not met, so a slow filter is caught before users feel it.

Today main builds the parts twice, once newest first as the reference server sends them and once in no order. For each, it feeds them to a CTab4History, records timings in a Figures, and keeps the worst UI gap and the shown count. At the end it prints the stall target, and the exit code depends only on whether both orders showed every row. Nothing touches the search box, although the list is at full size right there after each load. That makes it the natural place to time the filter.

I'll add a small helper that takes the loaded tab and the order label. It runs a fixed set of texts, each chosen to cover a different share of rows: a rider's name found in about a third of the rows, an address found in a few, a memo, a text in no row, digits found in every row, and the empty text that brings every row back. Each search goes through tab.filter().Type followed by ApplyNow. ApplyNow skips the typing pause, which belongs to the user and not to the list, so the clock covers only the work from the text to the shown rows and their counters. Before each timed run I type a throwaway text ("\x01") and apply it, so the timed text always filters afresh and never meets a filter that already holds it. I keep the best of three runs per text to damp noise, and the worst of those bests across texts is the figure to report. Each line also prints shownCount, which makes it easy to see that each text narrowed the list as intended.

I'll call the helper only on the first run of each order and keep one figure per order. The final line takes the larger of the two figures and prints it against the 100 ms target. I'm leaving the exit code tied to the whole-list check, as the stall target is, so the timing is reported but does not fail the run. The whole condition only gets reflowed.

Edge cases to keep in mind: the empty text has to restore every row, and a no-match text has to show zero rows without being slow. The other files show that the counters change to the "shown / whole" form while a search is on, so that update is included in the timed span. Correctness of which rows match is pinned down by the unit tests, not here. This program only has to measure the time, and its printed row counts serve as a sanity check.